The distribution-building tool has two gaps. First, the sample data it puts in the distribution folder is made with zeroed settings rather than the ones a first start of the program uses, so for example the sample pictures are not encoded at the shipped JPEG quality of 85. The folder should be prepared exactly as a first start prepares a new program folder. Second, the Debian package needs a copyright file whose licence is word for word the agreement the user accepts in pictra-setup. The tool should be able to write that file on request.

Today makeFolder builds a fresh AppState, sets programFolder to the absolute path of DIR, calls ensureProgramFolder, and then makeSampleData. Nothing fills state.settings, so the samples are drawn with whatever a default-constructed AppState holds. The real first start goes through prepareProgramFolder, which sets state.settings from defaultWorkModeSettings before it resolves the folder from the registry and ensures it. That is where the two paths split, and it explains why the distribution samples do not match what a user's first start produces, JPEG quality 85 included.

I don't want to copy the defaults call into the tool, because then the two paths could drift again. Instead I'll split prepareProgramFolder. A new prepareProgramFolderAt(state, folder) sets the default settings, sets programFolder, ensures the folder, and then does whatever prepareProgramFolder already does after that. prepareProgramFolder keeps its registry lookup. On a lookup failure it still sets the default settings before returning the status, so the state it leaves behind stays as before. Otherwise it hands the resolved folder to the new function. The tool then calls prepareProgramFolderAt with the absolute DIR and no longer needs the program_folder_setup include directly. The declaration belongs next to prepareProgramFolder, and that header now needs to include string. The tool should include app/program_startup.h for it. That the declaration lives in that header is my assumption and needs a check.

For the copyright file I'll add a "copyright FILE" mode. It fills a CopyrightFacts with the upstream name, contact, holder and the licence name "Pictra-EULA", and takes the licence text from pictra::setup::agreementText(). Taking it from there means the package can never ship different terms from the ones the dialog shows. The file is rendered with debianCopyright and written through the existing writeText, returning 1 with a message on failure. The usage string gains the new mode. The tool must now link the setup texts, which probably needs a build-file change I still have to look at.

Tests should pin down three things. A folder made by the tool should carry the default work-mode settings, with samples at quality 85. prepareProgramFolder should behave as before, including on a missing folder. The copyright output should contain the agreement text verbatim under the Pictra-EULA licence name.